A user whose account the administrator has disabled should not be able to sign in. The login window also should not reveal that an account is disabled to someone who does not know its password. A wrong password for a disabled account should get the ordinary wrong-login message. The right password should get a message saying the account is disabled. Both cases should end the process the same way a failed login does, with no current user set.

The login window test already covers a wrong user/password pair. In that case it shows WrongLoginMessage, requests an end with code 0, leaves DM->CurrentUser() empty and writes no settings file. Now that accounts carry roles and a disabled flag, set through AddUserAccount and SetUserDisabled by an administrator context, the login has to take that flag into account. The order matters. If the disabled check ran before the password check, anyone could probe usernames to find out which accounts exist and are disabled. So I verify the password first. Only a matching password on a disabled account produces DisabledLoginMessage. Any mismatch stays WrongLoginMessage. Probably the login check needs to return a distinct outcome for "valid but disabled" rather than a plain boolean.

The test should create a clerk through the administrator account, directly on the database at databasePath(), then disable it. It should then try twice in separate LoginWindow instances, once with a wrong password and once with the right one. Each attempt must show exactly one message, the one expected for that attempt. Each must request exactly one end with code 0 and leave the current user empty. clearRecords() between attempts keeps the recorded messages and end requests from leaking into the next attempt. The new includes for user accounts and roles are needed for setup only.